When a section is made of several separate parts, for example two rectangles side by side that are not joined along an edge, the command-line tool's torsion output still reports a warping constant, a shear centre and shear areas. Those values only belong to one connected section, so for such input they are misleading. What is wanted: J reported as the sum of the parts, together with bounds on J; the single-section values shown as "-" in the table and as null in the JSON; the number of parts given in the JSON; and a notice naming that number. The principal-axis shear areas should also appear in the JSON.

The command-line test file already checks parts of the JSON, such as the mass unit, but nothing pins down the torsion object. The JSON writer's documentation is changing from {"J", "Iw", "x_s", "y_s", "x_s_trefftz", "y_s_trefftz", "Asx", "Asy", "nu", "elements", "estimated_error"} to a shape that adds "J_lower", "J_upper", "Asu", "Asv", "parts" and "notices". A value the section does not have becomes null. I want an end-to-end check through runCalc with --json --torsion, and then the same input with --torsion alone for the text table.

I compare one rectangle (40 by 10) with two such rectangles 5 apart, separated by the <<図形区切り>> marker. The assertions that differ between the rows are keyed on parts > 1, so one test function covers both rows. For each key among Iw, x_s, y_s, Asx, Asy, Asu and Asv, I assert that the key is present and that it is null exactly when the parts are separate. Checking presence rules out an object that silently drops the key, which would read as undefined, not as null. J must be positive and equal J_upper. J_lower must be no larger than J and more than 0.998 times J. That pins the bounds loosely enough not to depend on mesh details. The exact equality of J and J_upper is probably right because the reported J comes from the warping-function solution that gives the upper bound, but I should confirm this in the torsion analysis before relying on it.

For the notice, I only check that the first entry contains the part count, and that this holds exactly when the parts are separate. The text is in the interface language, so matching the full phrase would be brittle. In the table, the 総合 row's Iw cell must be "-" exactly when the parts are separate. The help text and the panel need matching updates, and the core torsion tests cover the geometry cases, such as parts touching at a corner versus sharing an edge.